When a report is exported to PDF, a name typed without ".pdf" does not get the extension, while a case name does get ".dat". The PDF export should complete its name the same way, and the question about an existing file should be asked about the completed name. Case saves should behave exactly as before.

Today caseFileNameFor does its own check for ".dat". It takes the chosen file name and compares its tail case-sensitively. If the name lacks the extension, it appends it and returns the typed name as the case name. Otherwise it strips the extension. The PDF export needs the same completion, and the dialog layer needs it too so it can ask about the completed file. So the rule belongs in the platform file dialog module, as a shared function that takes a path and an extension. I will make caseFileNameFor call it and derive the case name from the completed path's file name minus ".dat".

Both branches of the old code give the same results after this. A bare "runx" becomes "runx.dat" with the name "runx". "runx.dat" stays as it is. "KEEP.DAT" still becomes "KEEP.DAT.dat", because the test stays case-sensitive. Tests should pin those cases down. They should also check that typing the bare case name next to its result folder names the case file, not the folder.